Converting a sequence from three-letter to one-letter code silently discards any D- and L- prefixes, because the one-letter code has no place for them. Callers need a way to learn how many prefixes a conversion will drop, so the loss can be reported to the user instead of going unnoticed.

Seq321 hands the text to TmSeqTrans_BaseCodeConverter, which returns the one-letter string with no hint of what it lost. Chirality prefixes just vanish. I want a count of them on the facade, next to Seq321, that returns 0 for any text not in code base 3. That way a caller can test the result without first checking the code base itself. I will not reach into the converter for a side channel. Instead I repeat its preparation steps: trim the text, strip the termini with RemoveTerm3, then run RemoveDL3. The length difference, halved since each prefix is two characters, is the count.

Stripping the termini first matters. It should keep a terminus group from being counted, but I should check that RemoveDL3 and RemoveTerm3 interact exactly as in the converter. The declaration goes in the header with a doc comment. Tests should cover a plain three-letter sequence (0), mixed D-/L- residues, prefixes next to termini, and a one-letter input (0).